Every Win32 window type in the koris2nv front end registers its window class through its own copy-pasted RegisterOnce helper. Each copy fills a WNDCLASSEXW by hand, and the program-icon resource number is also defined more than once. The drawing view and the drawing window should register their classes through one shared path so the per-file boilerplate goes away. Behaviour must stay the same, so later window types can be added without repeating the code.

Right now DrawingView has a file-local RegisterOnce. It runs a lambda once behind a function-static bool and registers kClass with CS_HREDRAW | CS_VREDRAW, the arrow cursor, the instance and Proc. The drawing window's RegisterOnce differs in only a few fields: no style, the COLOR_BTNFACE brush as background, and an icon loaded from resource 1. The duplication is plain. There is also a quiet hazard: the single static per helper assumes only one class ever passes through it. I'm going to move registration into a shared window_class header. It takes a small options struct with designated initializers (name, proc, style, background, icon), so each call site states only what differs from the defaults.

For this file the call passes kClass, Proc and the redraw styles. No background or icon is needed, because the old code never set them. The shared helper has to keep the once-per-class guarantee itself, probably keyed by class name, or at least not fail when a class is registered again. It also needs the same arrow cursor default. The kProgramIcon constant moves to that shared header, since dpi_scale and the drawing window both use it. A test should confirm that constructing two DrawingViews still works and that the class keeps its redraw styles.